IntroPicture and InputSymbolsFigure each repeat the same steps: make a blank image, set up an antialiased painter and draw the profile. Only the size and whether labels appear differ. The duplication should go, so that a later change to how the profile picture is drawn is made once and reaches both images.

Right now IntroPicture calls Blank(320, 420), opens a QPainter with antialiasing and calls DrawProfile over the full rect without labels. InputSymbolsFigure does the same at 720 by 480 with labels on. The bodies differ only in width, height and the label flag. The same tidy-up is happening elsewhere, for example the DialogSpec switch becoming a table, so I want this file to follow suit.

I'll add a file-local static helper that takes width, height and the label flag and returns the painted image. Both public functions then become one-line calls with their current arguments. Making it static keeps it off the namespace's interface, and leaving the public signatures alone means callers don't change. Output must come out the same pixel for pixel, so the sizes and flags must carry over exactly. Existing screenshot or image tests should keep passing unchanged. If anything, a test comparing the two images' sizes against 320×420 and 720×480 would pin it.